A failed save currently identifies the failing step by a localized label, so the saving code has to match translated text to tell a file that was written but may not be on disk from one that was never touched. A status also reads true on failure, which is easy to misread. A folder-sync failure names the folder, not the file the user saved. The wanted outcome: failures carry a typed step, a status reads true on success, and every message names the user's file.

Today the POSIX `replaceFile` returns `std::nullopt` for success. When it cannot open or fsync the folder, it builds an `ioError` against `folder` and appends the "written but maybe not on disk" note by hand. The Windows version appends its "kept in the temporary file" note the same way. The save code then checks `error.step != "同步文件夹"` to decide whether to add the "original untouched" sentence, which depends on a translated string. I am making `error.step` a `Step` enum (`IoStep` becomes an alias of it) and making `Status` report success as true, so this function now returns `Status()`.

For the sync failure I call the shared `notDurableError(target, …)` rather than building the message here. That keeps the suffix in one place for both platforms, and the message now names the file the user saved rather than the folder. The step stays `SyncFolder`, so the save code still skips "untouched" because the file was already replaced. Every caller that tested the old inverted truthiness must flip its check. The tests should assert success as true and check that an injected SyncFolder fault gives step `SyncFolder` and mentions the target path.